A form missed in the evening and answered right the next evening, a little under 24 hours later, is treated as a same-day replay, so its stability barely moves. An answer on a later calendar day (UTC) should count as a real review with the forgetting curve applied, whatever the hours elapsed. The header comment should say so.

Today Remember takes the short-term rule (StabilitySameDay) whenever fewer than one day has elapsed since the form's last answer. So a form missed at 18:05 and answered right at 17:55 the next evening is treated as a replay, though the learner came back the next day. Learners who practise once a day at about the same hour keep falling just short of 24 hours, and their forms barely grow. What I want is "same day" meaning the same calendar day, which I take as UTC since time arrives as epoch milliseconds. I still compute the elapsed days for the retrievability path.

The day index needs floor division, so times before the epoch round down rather than toward zero. The file comment needs rewording to match. The test should pin three things: a replay minutes later still follows the short-term rule, an answer at 23:59 the same day still does, and the answer at 17:55 the next evening is a real review with stability above 1.